The command-line tool has no way to report its version. There is currently no way to ask which build is installed, or which revisions of the PDF417 and QR encoders it contains. That makes bug reports and compatibility checks guesswork. Add a version option to the command line that prints the tool's version and the encoder revisions, then exits successfully, the same way help does.

Today ProduceFromCommandLine checks only the "help" boolean before building a Run and going on to produce output. It writes FullHelpText to the stream and returns {true, kExitWritten}. Nothing reports a version. I want a "version" boolean checked right after help, using the same early return, so the two behave alike. I'll build the text in an anonymous-namespace helper next to the other producers. It prints "tessaly " plus kVersionRecord from platform/version.h, then one line each for the PDF417 and QR encoder revisions, fetched through pdf417::GetPDF417EncoderRevString and qr::GetQREncoderRevString. Each of those fills a caller-supplied char buffer. I'll zero-initialise 16-byte buffers. I still need to check that each revision string fits in 16 bytes with its terminator, because the functions get no length.

The "version" option probably also has to be registered wherever the command-line switches are parsed, and listed in the help text. Those are separate edits. Help comes first, so a command line with both switches prints only help. A test should check that "version" writes three newline-terminated lines starting with "tessaly ", "PDF417 encoder " and "QR encoder ", and returns kExitWritten without producing any document.